The backend client does two jobs today: it talks to the hub, and it keeps the session in secret storage under the pages' storage key. Because of that, a client cannot exist without a keychain, even for a plain call like reading a settings row. Where the session is stored is really the store's business. Backend requests should also go through an HTTP session the application hands in, not one each client sets up for itself.

The app and the devhub integration tests should build things that way. Test teardown should also fail when removing the stored items fails, instead of quietly ignoring it.

Right now `makeClient` in the devhub fixture takes a `session::SecretStorage&` and puts `storageKey` into `SupabaseClientOptions`. `createStore` builds a `KeychainStorage`, hands a reference to the client, and then moves both into `SessionStore`. The application's `makeSessionStore` does the same. Even `ClientFailuresDescribeTheHubsAnswers` has to create a `KeychainStorage` just to ask the hub for a code or read `app_settings`, and that test never touches a stored session. The coupling shows up everywhere a client is built.

I want the client to be a thin transport: it gets a base URL, an anon key, a timeout and the HTTP session to send through. The storage key moves into a separate `SessionStoreOptions`. The store owns the storage and the client, and decides what gets persisted and where. I considered keeping the storage reference on the client and only adding the HTTP session, but that keeps the odd ownership: the store holds the storage and the client holds a reference into it. Putting persistence in one place is cleaner. It also means the client no longer knows who is signed in, so its calls need the credential passed in. `requestCode` and `readRows` each take a second string, which is probably the access token to send. The tests pass an empty string because these calls are made with no signed-in session.

For the HTTP session, `SupabaseClient` takes a raw `SoupSession*` and does not own it. The owner is whoever builds the services. `HubServices` gains a `SoupSession* http` parameter and passes it to `makeSessionStore`. Its header pulls in `libsoup/soup.h` and its comment now says that the backend requests go through `http`. In the fixture, a `base::GRef<SoupSession>` member created with `session::makeHttpSession()` owns the session. It is declared before the hub and the store, so it is destroyed after them. That ordering matters: the store and any clients keep the raw pointer, and `TearDown` resets the store explicitly. The callers that construct `HubServices` have to be updated to create and own a session the same way, and I still need to check where those are.

`createStore` gets an optional `std::unique_ptr<session::SecretStorage>` that defaults to a fresh `KeychainStorage`. Existing tests behave as before, and a test can pass in a different storage when it needs to. The restore-at-creation wait with `pumpUntil` on `Phase::loading` stays as it is. The `impatient` client with a one-second timeout just becomes `makeClient(1)`, because it no longer needs storage.

In teardown, `awaitDone` waits for the keychain removals but throws their results away. If a removal fails, a leftover session or code verifier could quietly affect the next test. I'll switch to `awaitTask` for both the storage key and its `-code-verifier` companion, and check both with one `EXPECT_TRUE`. The check has to cover both the task finishing and its result being true. `EXPECT_TRUE` also keeps the values out of failure output, which matches the file's rule about never printing tokens or session documents.

The existing assertions should keep holding with the new signatures. They pin down the rate-limited second code request ending in " seconds.", the 422 `otp_disabled` message for an unknown address, the injected 500 `unexpected_failure` description, and a `request_timeout` of kind `Network` when `app_settings` is delayed past the client's timeout. The store-level tests (signing in, restoring, refreshing, signing out) now exercise persistence through the store's own storage key. If they pass unchanged, that shows the move did not alter what ends up in the keychain.